Two places read a window size written in the engine's "1024 x 768" form: ExampleApplication::fitWindowToScreen and the windowFits check. Each has its own copy of the same stream parsing. Wanted: one shared way to read such a size, so the two cannot drift apart and there is no duplicated parsing to maintain.

Today fitWindowToScreen declares a PixelSize, reads width, a separator char and height from an istringstream over the chosen video mode, and leaves zeros where reading fails. In the rules code, windowFits does the same dance twice into plain unsigned locals before comparing. Both read the same format, next to isWindowSize, which already owns the notion of the engine's form. So the parsing belongs in the rules header beside it, returning a PixelSize so callers get both sides at once. That means the header has to include WindowFit.h for the type. The application file then no longer needs <sstream>.

I keep the behaviour as it is. Unreadable parts stay 0 because PixelSize starts zeroed, and the separator character is not checked. Validation stays with isWindowSize. windowFits should compare exactly as before, using <= on each side. A test should pin down the result for "1024 x 768", for garbage (both 0), for a missing height, and windowFits on equal and larger sizes.